Several GUI tests each locate and register the program's compiled resource file on their own, using the path "../../bin/kolv_lite.rcc" relative to the executable directory. They do it in slightly different ways, and one helper sits in the report tests' namespace. The tests should share one way of finding and registering the resource file, so every test behaves the same and the location lives in one place.

In the execution screen test, the check that the last-iteration arrow looks disabled calls QResource::registerResource directly. It passes QCoreApplication::applicationDirPath() plus "/../../bin/kolv_lite.rcc", then loads the kolv_lite.qss style sheet from the resource path. The dialog test and a stall probe's main do the same inline. The application test builds the path in its own RealResourceFile. Only report_test::RegisterProgramResources checks with QFileInfo::exists that the file is there before registering it. So one moved build directory would have to be fixed in many places, and the callers would fail in different ways.

I'll move that helper into a shared gui_test support header. It will offer RegisterProgramResources and ProgramResourceFile, and every caller will go through it, this test included. I keep the existence check so a missing file fails the QVERIFY plainly. The report_test version is removed and its callers switch to gui_test. The existing style-sheet assertions cover the behaviour, since they only pass if registration finds the real file.